A TFTP transfer waits for each datagram in the receive itself. Today it notices a stop request only by polling the stop descriptor before every receive, which costs an extra system call for every block. The stop signal handler already records the first signal in memory. The transfer should be able to check that instead, so that a stop signal still ends the wait promptly without a poll per datagram. Code that has no such flag should behave exactly as it does now.

In the POSIX stack, WSRecvFromWithin waits in slices of kSliceMs up to a deadline. Before each receive, its `woken` lambda polls `wakeFd` with a zero timeout. That is one extra poll on the path of every block, and the comment above the function says it wants to avoid exactly that kind of added call. TStopSignals already keeps `First`, the first stop signal's number, which is nonzero from that signal on. It is in memory, so reading it costs no call.

I am extending the virtual WSRecvFromWithin in the TDgStack interface, and its TDgStackPosix override, with a `const volatile sig_atomic_t* wakeFlag`. When the pointer is non-null, `woken` reads it in place of polling the descriptor. When it is null, the existing poll path stays. The alternative would be a separate overload, but there is probably only one caller, TDgUDPBase::ReceiveBuffer, so widening the signature is simpler. That means every other implementation of TDgStack needs a look so its override matches. The pointer is `volatile sig_atomic_t` because a signal handler writes it, and that type is what `<csignal>` provides, so the header includes it.

Other changes go with this. TStopSignals gets an accessor returning `&First`. TDgUDPBase gets a WakeFlag member, defaulting to null, that it passes through. TTftpJob::Run sets the flag next to WakeFd. The flag is only looked at before a receive, so a signal arriving during a slice is still seen at the slice's end at the latest. A test should pin down three things: a set flag fails the receive with 10004 before any wait, a null flag keeps the descriptor behaviour, and a time-out still yields 10060.